Every time an administrator starts the program, it recounts the selectivity of every index in the database. That means walking every index on every admin start. On a large database this delays startup for nothing when the data has barely changed since the last count. The recount should happen only when the figures could actually have drifted, meaning a sizeable share of the objects changed, for example after a bulk edit or an import. A quiet start, or one after a handful of edits, should skip it. The old figures should stay in place when the user is not allowed to recount.

Today `RefreshIndexStatistics` is a void function. It reads the index names in a read-committed transaction and recounts each one. If the user lacks the right, it catches the exception, traces it and silently returns. The data module calls it on every admin start, right after `RunInitProcedures`. Nothing records when the last count happened, so the program cannot tell whether counting again is worth the cost.

I want a cheap staleness test. Every change of an object, import rows included, draws a number from the `gAge` generator, so `gen_id("gAge", 0)` minus a mark stored at the last count measures how much has changed. I'll keep that mark in `tDatabase."fStatAge"`. To scale the threshold I need an object count. A `count(*)` would cost what I'm trying to avoid, but the primary key index of `tObject` already carries its selectivity in `rdb$statistics`, and 1/selectivity approximates the row count as of the last recount. The threshold is therefore a fifth of that, floored at `StatisticsChangeFloor`, a constant of 1000 declared in the header next to the new function. If there is no mark yet, I count. If `gAge` reads null, I skip. If the mark query itself fails, probably because the column is missing, I trace it and fall back to the unconditional count so behaviour stays as it was.

For this I change `RefreshIndexStatistics` to return bool, false when the user may not recount, so the wrapper does not move the mark after a count that never happened. When the count succeeds I write the age I read *before* counting, not a fresh one, so changes made during the walk still count toward next time. A failure to store the mark is only traced. The new `RefreshIndexStatisticsWhenStale` returns true when it counted. The call in `TdtmMain::DataModuleCreate` switches to it, and the header comment gets updated. The `fStatAge` column itself probably needs adding through the upgrade path, and that still needs a look.

Tests should drive an admin start against an older database and read the trace. A quiet start and 300 changes must not trigger a count. 1200 changes and an import's rows must trigger one. A restore also ends in the counted case: it builds every index afresh, so the start has nothing to count.